The benchmark source for the tracking plots does not match the project's formatting rules. Its system includes are in an order the formatter does not accept, and one flag assignment runs past the line limit. It should be reformatted so formatting checks pass and future edits produce clean diffs.

Right now `filledSeries` builds its `PlotPoint`s by OR-ing `kHasVehicle`, `kHasGeometry`, `kHasDirection` and `kHasError` into `p.has` on one long line. The header block lists `<QApplication>` ahead of `<benchmark/benchmark.h>` and `<qcustomplot.h>`. Neither is a functional problem, but the formatter would rewrite both. Nearby work in the tests is probably adding a new presence bit, so this file will be touched soon anyway. I want it in formatter-clean shape so that noise stays out of later diffs.

I'll move `<QApplication>` after `<qcustomplot.h>` in the angle-bracket group and wrap the `p.has` expression so `tracking::kHasError` continues on an aligned second line. This is a reorder and a wrap only. The set of flags, the computed east and north values and the series length stay exactly as they are. Whether the benchmark's synthetic points should also carry the new antenna bit still needs a look, but that is a separate decision. A test only has to confirm that the benchmark still builds and fills the series as before.